Choosing another page layout from the Layout menu or the page layout dialog does not count as changing the drawing today. The unsaved-changes prompt never appears for it, and the crash copy keeps the old page. A new page should mark the drawing changed and be written to the crash copy at once. Re-choosing the current page should do neither. In symbol design mode the design area is not the user's drawing, so nothing there should touch the crash copy. That includes a picture inserted and dragged in the design area. Tests should hold both rules.

Today the crash copy test fixture has its own `crashCopy()`, which reads Temp_Drawing.vtd from `DataFilesFolder`. It also has its own `shown()`, which encodes `PageLayout`, the device strings and the label strings in Windows-1252. Once choosing a page layout feeds the crash copy, the layout tests will want the same comparison. So I am moving both into a small shared test-support header, and the fixture keeps only one-line wrappers. The shared version takes the path from `TempDrawingFolder`. I need to confirm that this is where the crash copy is really written, or every comparison reads "(none)". Dropping the local versions lets this file shed its direct includes of page_view, files and text_codec. It gains the file-dialog helper and the Qt headers the new steps need.

On the product side, `ChoosePageLayout` currently lives in mainwindow and only sets the key and lays the page out. The dialog's OK handler repeats the same steps by hand. I am putting one `ChoosePageLayout` in the model, beside `ApplyPageLayout`, and calling it from both places. A page can be chosen from the menu or the dialog, and only one of them should decide whether the drawing changed. It sets `DrawingChanged` and calls `UpdateCrashCopy` only when the key really differs and `DesignSymbolMode` is off. The layout menu test must now expect `DrawingChanged` to be set, since its loop switches pages. The keyboard test calls the model function instead of the mainwindow one.

The symbol design test already checks that editing in the design area leaves the put-aside user drawing alone in the crash copy. Pictures are another path that moves things and may trigger a crash-copy write, so I am extending that test. It saves a small red bitmap named Logo.bmp into `DrawingsFolder` and inserts it through the Insert Picture menu and the file dialog. It asserts `PictureCount` is 1, then drives a press, a 48-pixel move and a release straight into the picture's label. The drag must really move the picture, or the check proves nothing. So before the crash copy comparison, an assertion requires `Pictures[0].X` to differ from its value before the drag. The release is sent with no buttons held, as a real release would be.

The test pins down two things. The crash copy still equals `userDrawing` after inserting and dragging a picture in design mode. Leaving the mode afterwards still restores the crash copy for the unsaved drawing, and the existing tail of the test keeps covering that.